The emulated register's paper falls short of a real printer in several ways. Pictures from the 320-dot graphics memories go on the tape 320 dots wide instead of centred on the 576-dot paper. Refused 2D barcodes all come back as a generic bad-parameter code rather than the printer's own reasons. An empty cliché or trailer prints nothing without saying why. The 512 print command is unclear about which memory it uses. Large line repeats, slip-check printing and the legibility of the text fonts have no tests. Driver users need the emulator to behave like the hardware.

Today the Draw path puts a picture of the 320-dot memory on the tape as a 320-dot item: the expectation is a widthDots of 320 and an image of exactly 40 bytes per row. A real head is 576 dots wide, so the printer centres those rows with 16 blank bytes either side. I want every picture from the 320-dot memories (Draw, DrawEx, DrawScale) to arrive as 576-dot rows. A small test helper that pads each 40-byte row with 16 zero bytes on both sides keeps those expectations readable. The 512-wide memory is the exception: its 64-byte rows reach the paper as they are, so a picture from it is compared unpadded.

The 512 print command needs a clear contract. It prints whichever memory its loader last filled. If the requested range was never loaded, it refuses with 0x99 ("Нет загруженного изображения") instead of printing blank paper. The test loads one row at line 300 or 301 under buffer type 0 and then type 1. For type 0 it expects the two data bytes followed by 38 zero bytes, then centred. For type 1 it expects the two bytes followed by 62 zero bytes and no centring. A range of 900–910 with nothing loaded must leave the tape empty.

Refusals should carry the printer's reasons. For LoadAndPrint2DBarcode, 100 'A's at parameter 1 set to 1 should now fail with 0x9C (data too long). 400 'A's at 0 should fail with 0x98 (graphic area exceeded), and an empty code with 0x34 ("Нет данных"). These replace the blanket D_BADPARAM the existing test expects. The barcode test file's refusal table probably moves to the same codes. On a fresh register whose table holds no cliché or trailer rows, PrintCliche and PrintTrailer should return 0x34 and ResultCodeDescription should report "Нет данных" for it, with nothing printed.

The line command takes a two-byte repeat count. At 255, 256 and 65535 it must print exactly that many copies of the 3-byte line as 24-dot graphics. At 0 and 65536 it must return D_BADPARAM and print nothing. Tens of thousands of rows cannot be one tape item, because the tape reader takes answers under 48 KiB. So the test sums rows across items, checks that each item stays below that bound, and checks that every 3-byte row repeats the data.

Slip check needs coverage too. With UseSlipCheck on, PrintString and PrintStringWithWrap should put the line in the printer module's slip buffer. The receipt tape gets the line only when the receipt station is also selected. With slip check off and no station selected, PrintString must return D_BADPARAM.

Finally, text rendering is moving to a bitmap font chosen per cell from fixed strike sizes, so I want a guard on legibility. For every font the tape chunk reports, in plain, bold and wide-bold, each glyph of a Cyrillic set and a Latin-plus-digits set must have ink. No two glyphs within a set may render identically; Latin and Cyrillic are kept in separate sets because A/А and 3/З may coincide. "№" must show at least three separate runs across some row. "О" and "0" must keep enclosed paper, which I check with a flood fill from outside the glyph's bounding box plus a one-dot border: the blank dots in that area must outnumber the ones reached from outside.